The current clock reading lives in a global that the main window's tick overwrites. Code that runs during that tick, or long after it, reads whatever the global happens to hold. Each caller should work from the reading it was actually given, so that results stay predictable and can be tested on their own.

Today the main window's ClockTick writes g_clockSnapshot, and other code reads that global directly. CheckDueAlarms reads it, and so does the long description in CAlarmTextDlg::OnInitDialog. AppendAlarm probably does too, since it takes no reading. The nested-pass test shows the hazard: a tick inside a fire callback rewrites the shared value. I want the reading owned by CMainDlg as m_clockSnapshot, written only by the clock tick, and passed to whoever needs it. Keeping a global but copying it locally would still leave hidden readers, so I'd rather have the reading as an explicit parameter everywhere.

That means AppendAlarm gains a ClockSnapshot argument. CAlarmTextDlg takes one in its constructor and keeps a copy, so its description uses the reading from when it was opened. Every caller and test has to be updated. The dialog tests pass dlg->m_clockSnapshot, and the file-mode test passes a default ClockSnapshot{}, which is fine because a Daily alarm there shouldn't depend on the date. The DuePass test uses a local live snapshot, so it still pins down that the outer pass judges alarms against its own minute.